The tests that run the payment command as a child process set up the same argument list in several places. Each of them copies the "pay with card data from input" arguments, swaps the last switch for a journal file, and appends the order. The card data typed into the child is also built in one place but used from several. This repetition makes the tests hard to read, and any change to how a test payment is invoked has to be made everywhere. Building a test payment, with or without a journal, should be written once so every test states only its order and journal.

Today `payArguments(order)` copies `kPayFromInput` and appends `--order` with the order. That list ends in `--no-journal`, so a payment built this way keeps nothing. Tests that want a journal, namely `GoneReader`, `ReadOnlyJournal` and `JournalText`, skip the helper. Each one copies `kPayFromInput` itself, overwrites `arguments.back()` with `--journal=` plus the path, and inserts the order. These are three copies of the same three lines. They work only because `--no-journal` is the last element of the list.

I'll give `payArguments` a second parameter, `journal`, that defaults to an empty string. When it is non-empty, the helper replaces the last argument with `--journal=<path>`. Existing callers that pass only an order keep `--no-journal` and behave exactly as before. The three tests then call `payArguments(order, journal)`. In `ReadOnlyJournal` and `JournalText` the call goes straight into `runToEnd`, so the local `arguments` variable disappears. In `GoneReader`, `arguments` stays, because the web variant still rewrites `front()` to `web` and inserts `--headless`. That rewriting happens after the helper returns, so the order of operations is unchanged.

I could add a separate `journalledPayArguments` function, or replace `--no-journal` by searching for it. A default parameter keeps one entry point. The empty string works as a sentinel because an empty journal path has no meaning here. Replacing `back()` keeps the same assumption the copied code already made. I'll leave that assumption in the helper rather than hide it behind a search. If `kPayFromInput` is ever reordered, the one place to fix is next to its definition.

`typedCard()` is defined further down, next to `runToEnd`. The `HeldPayment` test above it therefore builds the same card, expiry and CVV string inline with a wrapped concatenation. I'll move `typedCard()` up beside `payArguments` so it can be used from `HeldPayment` too, and delete the later definition. Both definitions return the same string. Moving one and removing the other avoids a redefinition and leaves every caller below still seeing it.

Other files in the suite change in the same spirit. The journal-on-the-wire test stops listing card numbers as secrets itself and instead hands the journal file to `cardDataWatch` in `TearDown`. Some fault-switch cases are dropped from the fault test, whose header now says the transport's tests tell every FAULT_ switch apart. The sandbox command test drops its own check for the declined card number. None of that touches this file's helpers, but it is worth confirming that nothing here expected those removed checks.

No behaviour of the product changes, so the existing tests are the check. Each journalled test must still pass the same argv as before: `pay`, the card switches from input, `--amount 1`, `--journal=<path>`, then `--order <order>`. Tests without a journal must still end their switches with `--no-journal`. `ReadOnlyJournal` should still see exit code 4 for the in-doubt order, `JournalText` should still get a status for both orders, and `GoneReader` should still build its web variant correctly from the returned list.